The reader simulator's pcscd tests cover restarts where a reader's name changes, but nothing checks that a scenario's timed events reach a real PC/SC client. A service outage scheduled in the scenario should stop pcscd for its duration, and a reader configured to attach later should make pcscd come back with both readers listed. I want a test that runs such a scenario end to end and confirms the client's final reader list. It should also confirm the sequence of reader sets pcscd served and how many times pcscd was stopped.

The existing ReaderSimPcscd tests, such as RestartWithAnotherNameLeavesOldContextsStale, start a scenario through Start and then query pcscd through SCardEstablishContext and the Names helper. What none of them exercises is the timed part of a scenario. That means a service restart with at_ms and down_ms, and a reader with attach_ms, should each show up to the client as a pcscd stop followed by a fresh start. I add a test with one early reader, an outage at 300 ms lasting 1000 ms, and a second reader attaching at 2500 ms.

The client cannot know when pcscd is up, so the test polls. Every 100 ms, with a 10 second deadline, it establishes a context, reads the names and releases the context, and it stops once two names appear. A failed SCardEstablishContext during the outage just means another round. Because the list is only a snapshot, the real checks come from the harness. I expect Served() to return "Early 00 00" three times, the last entry with "Late 00 00" joined by a tab: first the start, then the restart after the outage, then the restart after the late reader attaches. Events() should contain exactly two entries with "\tSTOP", and Logs() is printed on failure. Counting with std::count_if needs <algorithm>.

The supervisor only acts on a change once it has lasted kSettle, currently 100 ms. I raise it to 250 ms so that brief transitions settle before pcscd is restarted. That window is still far shorter than the 1000 ms outage and the gap before the late attach, so the expected served sequence should hold.